On Windows, the tool cannot handle songs, playlists or folders whose names contain characters outside the system's ANSI code page, such as Japanese titles on a Western-locale machine. Such files fail to open or are looked up under a mangled name. Replacing such a file, cleaning up its temporary copy after Ctrl-C, and checking whether two paths are the same file fail in the same way. If the working folder has such a name, reports show it wrongly. Every file operation on Windows should take any Unicode name, as the POSIX build does.

Today the Win32 file system passes its std::string paths straight to the ANSI entry points: GetFileAttributesA and CreateFileA in OpenOnce, CreateReplacement and the identity lookup inside IsSameFile, DeleteFileA and MoveFileExA in Win32OutputFile, and GetCurrentDirectoryA in CurrentFolder. Windows reads those strings in the active code page. The rest of the program probably treats path strings as UTF-8, and the POSIX side hands them to the kernel unchanged. So a name whose bytes fall outside the code page turns into question marks or some other file, and the calls fail with not-found or similar errors.

The fix is to keep UTF-8 std::string as the one path type across the platform layer and convert it only at the Windows boundary. Each call converts the path to UTF-16 with WidePath from the win32_unicode header and calls the W variant. I could instead switch the process code page to UTF-8 through the application manifest and keep the A calls, but that depends on the Windows version and on how the program is built and launched. Wine, which the code already considers for read-only handling, may not support it either. Explicit wide calls work everywhere. Changing the InputFile and OutputFile interfaces to take wide strings would spread a Windows detail through shared code, so I keep the conversion at the boundary.

In OpenOnce I convert the path once and reuse it for both the attribute check and CreateFileW, since it is needed twice. Elsewhere an inline temporary is enough. The temporary name in CreateReplacement is the stem plus a hex counter plus ".tmp". Those suffix bytes are ASCII, so appending them to a UTF-8 stem is still valid UTF-8 and converts cleanly. The destructor's DeleteFileW and the rename in the close path have to use the same conversion as CreateFileW, or the temporary file could be created under one name and deleted or moved under another. The error mapping through GetLastError and FileErrorFromWin32 does not change.

CurrentFolder needs more care. The buffer becomes a std::wstring, and GetCurrentDirectoryW counts its sizes in wide characters, so the grow-and-retry loop keeps its logic unchanged. A return value smaller than the buffer is the length without the NUL. A larger value is the size needed with the NUL, and the buffer is resized to it. A zero return still falls back to ".\\". The trailing-backslash check runs on the wide string, and the result is converted back to UTF-8 with Utf8FromWide so that callers still get the encoding they expect. I still need to check what WidePath does with invalid UTF-8, because a malformed path should fail to open rather than reach a different file.

Other code has to change too. The Ctrl-C cleanup that deletes registered temporary files also calls DeleteFileA and needs the same wide call. Otherwise an interrupted run leaves a .tmp file behind next to a Unicode-named target. I should also confirm that command-line arguments and playlist entries actually arrive as UTF-8 on Windows. If main reads narrow arguments, the paths would already be damaged before they reach this code, and that still needs a look. MAX_PATH limits are a separate matter, and I am not addressing them here.

Tests should use names with characters outside any single-byte code page, for example CJK text or an emoji, which needs a surrogate pair. With such names a test should open and read a file, replace a file and confirm the target's contents and that no temporary file is left, run IsSameFile on two spellings of the same file, and delete the temporary file on interrupt. It should also make a Unicode-named folder current and check that CurrentFolder returns it as UTF-8 with exactly one trailing backslash.